Controller commands and status-word bit positions are written as bare strings and magic numbers throughout the station code. Examples are "m999", "M5", "M44=0 M45=0", "$$$***", the init mark 171, and the word/half/bit triples. The same value is repeated in several places: the init mark appears both as a constant and as a literal. Nothing states what any of these mean. We want every controller command and status flag to have one named definition that the station code uses everywhere. A change of dialect should then be made in one place, and reading the code should not need the controller manual.

Today MsgTick polls with SendQuick("m999") and re-arms with "m999=" plus kInitMark (171). LoadPMAC sends "m999=171" as its own literal, so the mark is defined twice and the two copies can drift apart. Load reads word 6 half 1 bit 13 and word 5 half 1 bit 0 through StatusBit. StatusBit takes the word by reference because an invalid reply zeroes it, so each call site needs a throwaway int that it resets before the next call. MsgTick also tests for half 2, bit 10 to detect home-complete, and Unload sends "M44=0 M45=0".

I'll add a controller dialect header that holds a Cmd enum with a text lookup, plus named StatusFlag values that carry the word, half and bit. I'll forward-declare both in the station header so it stays light. Station gets Send(Cmd) and SendQuick(Cmd) overloads that forward to the string versions. That keeps logging and link behaviour on one path and leaves the string overloads in place for free-form commands. FlagOn(StatusFlag) copies the flag's word into a local and calls StatusBit, so a bad reply zeroes only that local copy and the 500 ms cache is still used. For home-complete in MsgTick I only need the half and bit, so named constants fit better there than a whole flag.

The replacements must be exact. Cmd::SetInitMark has to produce the same text the old literals sent, and the query has to return "m999" so the MsgTick comparison still matches. A test should check the text of every Cmd against the old literals and the word/half/bit of each flag. It should also check that FlagOn does not change the stored flag's word after an invalid reply.